This DuckDB C API text benchmark carries its own copies of peak-RSS measurement and the rows / peak-memory / items-processed counter reporting. Other benchmarks probably need the same logic. It should come from shared bench support so every benchmark measures and reports these numbers the same way and they stay comparable.

Right now the benchmark has a local selfPeakKb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. At the end of runSide it fills three counters by hand: "rows" set to kRows, "peak_rss_MiB" computed as out.peakKb divided by 1024, and items processed as iterations times kRows. This is generic bookkeeping, and other benchmarks probably hold near-identical copies. That invites drift: a different divisor, a missing counter, or a renamed key would quietly make results stop lining up. I'll move both pieces into bench/bench_support.h under vex::bench. A using-declaration keeps the selfPeakKb name, so the existing call sites don't change. The three counter lines collapse into one setRowCounters(state, kRows, out.peakKb) call. Once getrusage moves there, the sys/resource.h include goes too.

The helper must keep the exact counter names and the kilobyte-to-MiB conversion. Otherwise dashboards or scripts that read "rows" and "peak_rss_MiB" break. On macOS ru_maxrss is in bytes, not KB. The helper should handle that once, or at least keep the current behaviour. Whether it does still needs checking. I also still need to confirm that the build target for this benchmark sees the new header. A test, or a quick benchmark run, should confirm that the counters keep their names and values.